If a process is killed while it writes a checkpoint snapshot, the half-written temporary file stays in the graph directory for good. These files pile up, waste disk space and can leave too little room for later checkpoints. Leftover temporaries from dead writers should be cleaned up, and nothing else should be touched.

Today checkpoint_graph writes the snapshot with write_store_dump and relies on writing a temporary and renaming it over the real file. When the process dies mid-write, the temporary (named "<snapshot>.tmp-<pid>") is never removed, and nothing ever removes it later. I want to call remove_leftover_temporaries on the snapshot path at two points. The first is in open_graph_directory, and only after the WAL has been opened. The log is locked at that point, so no other live process can be writing a snapshot, and a matching temporary must belong to a dead one. The second is at the start of checkpoint_graph, before write_store_dump, so the space the stale files take is free for the new snapshot.

Removal is best effort and returns nothing, so neither open nor checkpoint can fail because of it. Only names that are exactly the snapshot name plus ".tmp-" plus digits match, and unlinkat without a directory flag skips directories. A test should plant such files, plus some with similar names that must not match, such as a non-digit suffix or a different base name, and a directory with a matching name. It should then open the directory and run a checkpoint, and check that only the matching files are gone.